Today an unprivileged open can change the LTCS colour value and the user scaler preference while another open's pin is capturing, and that changes someone else's running stream. The change should not reach the other capture. It should be kept and applied once the device is free. Reads should report the value the next capture will use.

Right now HwLtcsSet writes m_LTCS directly. The user scaler set probably goes through SetUserEnableScaler with no owner check either. So any open can change what another open's stream uses. The crossbar route already makes a privileged-or-not decision, but it asks only whether any capture holds the device, not whose capture it is. I want to record each slot's parent filter when the slot is claimed, so I can ask whether a different filter holds the device. When it does and the requester is unprivileged, the value waits in a pending field. When the last slot is released, ReleasePinSlot applies it.

Applying the scaler needs the same steps in two places: the immediate set and the deferred apply. That is persist, re-decide for a present signal, and flag a resolution recheck. So I'm factoring those into CCaptureDevice::TakeUserScaler. It reads m_SignalPresent with an interlocked read, copies m_DetectedInputInfo, calls DecideScaler, and sets m_ResolutionRecheck. I'm not leaving the stream to pick it up lazily, because the current input would not be re-decided until the signal changed. Both the set and the apply run under m_PinSlotMutex, so a release cannot race past a pending write.

Tests should cover three cases. An unprivileged set while another filter streams is deferred, and a get returns the pending value. The pending value is applied on the final release. A set through the holding filter itself takes effect at once.